A label's final state depends on the order in which its properties are set. When a form is loaded in the designer's usual order and then in reverse, the label can end up with a different size, rendered face, or persisted property values. Setting the same properties in any order should yield an identical label, so saved forms round-trip reliably.

The label has several properties that interact: AutoSize resizes the control to fit the caption, TextWrap affects how a caption with spaces and a carriage return is laid out, and Font, ImageIndex and Hyperlink affect both measurement and rendering. If any setter recomputes size or cached state only from the properties that are already set, and a later setter does not redo that work, the result depends on the order. A setter that skips an update when its own value looks unchanged would cause the same problem. I still need to look at each setter and find which ones work this way. Making every relevant setter recompute from the whole current state is more robust than trying to enforce one load order.

The test should apply the same property list forwards and backwards, once with AutoSize off and once with AutoSize on (with TextWrap as the opposite). It should then compare three things: the values written by WriteProperties into a MemoryPropertyBag, the control's size, and the rendered Face(). Covering both AutoSize cases matters because sizing logic branches on it.